The wipe engine reaches the main window through an accessor called Form1(). The name says nothing about what it returns: a MainWindowLink, the interface the main window registers at start-up. Anyone reading the engine, its header comments or the tests has to look up what "Form1" means. The accessor should be named for what it is, and every caller and comment should use that name. While these files are open, their layout should also follow one consistent formatting style. Wiping behaviour must not change at all.

The engine depends on the main window only through MainWindowLink. One setter, SetMainWindow, stores the pointer, and one accessor, Form1(), asserts that the pointer has been set and returns it. The wipe code calls that accessor all over the place. WriteMethodPasses reads Lunghezza, sets and reads Totale, and calls Hide. CancelPath and the Gutmann branch of WipeFile reset the mouse pointer. WipeFile stores the file length in Lunghezza and the folder in CartellaFile. Drive1_Change asks for SelectedDrive and writes Totale. The header comment above WriteMethodPasses also mentions Form1().Lunghezza. The interface is already well named; only the accessor keeps this opaque name.

I could keep Form1() as a thin alias that forwards to the new name, so existing callers keep working. I don't want two names for one thing inside the engine namespace, though, and the set of callers is small and known. So I'll rename the declaration and the definition together, then update every call site and the comment. The assert message and the g_window handling stay exactly as they are. If a stale use survives anywhere, the build will fail, which is the check I want. Afterwards I'll still search the whole project for any remaining Form1 mention, including GUI code and tests.

One thing to check is whether the new name collides with anything. MainWindow() is a free function inside namespace engine. The GUI side may well have a class or variable with the same name. Any unqualified use inside engine code resolves to the function. Code outside the namespace that does using namespace engine could still become ambiguous, so that needs a look before I settle on the name.

The formatting part is mechanical, but it touches many files, so I'll apply one style to all of them in the same pass. Access specifiers get a two-space indent, as in BufferData, PassData, ByteFile, OutputFile and the test-support classes. One-line function bodies such as IsRandomKind, ShowsPassNumber, SetMainWindow and the WritePass overload move onto separate lines. The same goes for the inline Hide and SetMousePointer of FakeMainWindow. Single-statement if bodies get their own line. Long expressions get rewrapped: the pass-number caption ternary, the buffer allocation in WritePass and the WriteObserver alias. None of these edits changes any token that matters. Conditions, bounds, the 0 to 99 progress loop and the tail write after it all stay the same.

I have to watch that reflowing doesn't slip in a real edit. This applies most to the caption expression, which builds " (", then Testi[69], a space, the pass number k + 1 and ")". It also applies to the ownTotal branch, which sets Totale to 99 only when ownTotal holds. I'll compare each reflowed statement token by token instead of trusting the formatter blindly.

For tests, no new behaviour is added, so the existing suite is the test. The FakeMainWindow in test support derives from MainWindowLink and only overrides virtual methods, so it shouldn't need the accessor's name. Any test that calls the accessor directly will need the new name. The tests should keep pinning down what they already check. That includes the hide count and hidden flag, the pointer being reset to default on cancel and on a Gutmann failure, and Lunghezza and CartellaFile being set during a wipe. The recorded write offsets for each method must stay exactly the same.